The README shows several corwin-call examples: a "$ build/bin/corwin-call ..." line and the output it prints. Nothing checks that these examples still match what the tool prints. They can drift silently when the tool's output changes, and readers then copy commands that behave differently from the docs. Every README example that needs no files of the reader's own should be checked automatically against the real output.

The corwin-call tests already have a `run` helper that returns an `Outcome` with status, out and err, and `slurp` reads a file. Nothing ties the README to the tool, though. I can find the README next to the manual directory, as the parent of `CORWIN_MAN_DIR`, like the manual-page tests do. The examples are indented blocks. A prompt line begins with four spaces, then "$ build/bin/corwin-call ". The lines after it are indented by four spaces or empty, and they run until the next "    $" line or the first unindented text. I strip the four-space indent from each, drop trailing blank lines, and end each of the rest with a newline to get the expected stdout.

Some examples name paths on the reader's own machine, and those cannot be run here. I skip any command that contains " /". That is a heuristic, but it is simple and probably enough for how the README is written. I split the command on whitespace, so an example whose argument has quoting or spaces would not round-trip and would need a look. Each example should exit with status 0 and print exactly the shown text. I use `SCOPED_TRACE` so a failure names the command. I also require at least three examples, so that a change to the README's layout cannot make the test pass vacuously.